Calling stopScan() on the BLE client emits a ScanCancelled event even when no scan is running, and it does so again on every repeated stop. Listeners therefore see cancellations that never happened. A cancelled event should appear only when a scan was actually ended.

Separately, the client's only public query is a diagnostics-and-tests accessor for its sessions. Callers also want to read the current connection state and the per-device states directly. These reads should keep working after close() and report what the client last held.

Today stopScanning() stops the transport and then calls stateStore_->endAllScans(), which returns only the restored state. When emitCancelled is set, ScanCancelled goes out no matter what. endAllScans() returns nullopt both when there were no active scan tokens and when there were tokens but the client was no longer in Scanning. The caller cannot tell those two cases apart, so it cannot gate the event. The store already computes hadScans under its lock. The right fix is to return that value alongside the restored state from the same locked section, as an AllScansEnded result from endAllScansAndReport(). Checking for scans first and ending them in a separate call would race. endAllScans() keeps its signature by delegating, so existing callers stay as they are.

With that result, ScanCancelled needs both emitCancelled and ended.hadScans. ConnectionStateChanged still fires only when a state was restored. A test should record events across three cases: a stop with no scan gives zero ScanCancelled, a stop during a scan gives one, and two stops during a scan still give one, because the second finds no tokens.

While I'm in here, I'll rename storedSessions() to connectedSessions() and add currentState() and deviceStates(), which forward to stateStore_. Tests that use the old name need updating. I'll also replace the repeated "mac if present, else uuid string" expression with deviceKey(). It applies here to the peripheral in unbindDevice and to the mac/uuid pair in cleanLocalDeviceInfo, and to the session-ID construction in the session and transport code. For the QZBLEDeviceInfo overload I should check that deviceKey(mac, uuid) produces exactly the old string, so stored keys keep matching.